The game currently starts with no font and no menu pictures. When the main menu or the options menu is open, the system cursor is already hidden, but the program draws no pointer of its own, so the player cannot see where the mouse is. The font in "default_font.png" and the three menu images ("menus/main_menu.png", "menus/options_menu.png", "menus/menu_mouse.png") should be loaded at start and released cleanly at shutdown. While either menu is open, the menu pointer picture should be drawn at the mouse position each frame.

Right now the Game constructor creates the device manager, makes the 2D scene follow the window size, and hides the GLUT cursor with GLUT_CURSOR_NONE. Where the font and the menu sprites should come in, there are only placeholder comments. The destructor shuts down the script and deletes the device manager. The frame function handles the menus only in comments. Because the cursor is hidden and nothing draws a replacement, the pointer disappears whenever a menu is open. That is the most visible gap, and the font and sprites are what the menus will need.

I'm adding members for the owned font and the three sprites, declared in the header with forward declarations of Font and Sprite. They start as nullptr in the initializer list. In the constructor the font is created right after the device manager, because it probably needs the GL context, and before the sprites. The sprites come from spriteManager->createSprite with the argument 1 and are created in the order the old comment gave: main menu, options menu, pointer. I'm taking the 1 to be the top-left anchor the comment describes, but I should check the createSprite signature to confirm that. Both menu sprites are placed at Int2(0, 0). I'm getting the sprites from the sprite manager instead of holding Sprite values directly, as the old header comment suggested, because the manager probably owns the texture loading. That also means the sprites have to be handed back to it with removeSprite, not deleted.

Teardown keeps the order the comment asked for. The sprites go back to the manager first, in the same order, and their pointers are set to null. The font is deleted after the slots left for the world and the sound manager. The device manager is deleted last, so GL resources are freed while the context still exists. All of this must happen before deviceManager is deleted, since spriteManager is probably tied to the device.

In frame, when isMainMenuShown or isOptionsMenuShown is set, I set menuMouseSprite->position to mousePosition2D and draw it. This happens after the script has drawn the frame, so the pointer sits on top. The menu overlay itself and the editor-mode pointer wait for later work. A test should check that the pointer is drawn only while a menu flag is set and that it follows mousePosition2D. It should also check that startup and shutdown load and release the font and all three sprites without touching freed resources.